The PDF and SVG export of the tablature each carry their own copy of the whole write sequence: opening the destination so it is replaced only when complete, laying the document out into pages, reporting a drawing failure, committing, and reporting the page count. Only the way the pages are drawn differs between the two formats. The duplication means any fix to the shared steps has to be made twice and can drift. Both exports should share that sequence while producing exactly the same files and the same error messages as today.

Right now writeTabPdf and writeTabSvg follow the same outline. Each builds a QSaveFile from the path and returns errorString if open fails. Each makes a default TabGeometry and calls layoutTablature on document.buttonLines. Each then opens an inner scope that creates the paint device and a QPainter, loops over the pages calling paintTabPage between save and restore, and returns "the PDF could not be drawn" or "the SVG could not be drawn" if painter.end() fails. After that, each commits the file, reports a commit error as text, and sets pageCount. The only real difference is the device setup and how each page is placed. The PDF uses QPdfWriter with Letter or A4, no margins, 72 dpi, and centres each page on the paper with newPage between pages. The SVG uses QSvgGenerator on one tall canvas and stacks the pages with a 12-unit gap.

I plan to move the shared outline into a function template in an anonymous namespace, writeTabFile. It takes the path, the document, the pageCount reference, a short format name, and a callable draw that gets the open file, the geometry and the pages and returns whether its painter ended cleanly. The error string is then built as "the " + kind + " could not be drawn", so with "PDF" and "SVG" the messages stay as they are now. I use a template instead of std::function because there are only two callers, the lambdas capture by reference, and nothing has to be stored. Keeping it in an anonymous namespace keeps it out of the header. Another option would be a virtual "exporter" interface, but that is more machinery than two lambdas need.

The scope matters here. The QPdfWriter or QSvgGenerator, and the painter, must be destroyed before file.commit(). Otherwise the writer may still hold buffered output or the device, and the commit could write a file that is cut short. In the current code the inner braces handle this. Once the drawing moves into the lambda body, those locals are destroyed when the lambda returns, and that happens before commit runs. The order therefore stays the same. The PDF lambda captures letter and document by reference, and the SVG lambda keeps gap as its own local.

Edge cases stay the same. If open fails, we return early before any layout, so pageCount is not touched. If drawing fails, we return without committing, and the QSaveFile destructor discards the temporary file, so the old file at the path is kept. pageCount is set only after a successful commit. If the layout produces zero pages, the SVG height works out to -gap, just as it does now. I am not changing that behaviour in this refactor.

Nothing else in this file needs to change. The public signatures of writeTabPdf and writeTabSvg stay exactly the same, so callers are not affected. I should check that the TabPage type and std::vector are visible where the lambda parameter types name them. Other refactors are happening alongside this one: RtMidi API selection is moving into a shared header, and test helpers are moving into FormTest. They do not touch this code.

Tests should pin down that both exports still write a file with the expected page count, and that a path which cannot be opened returns a non-empty error and leaves pageCount unchanged. If a test can make drawing fail, it should check that the message still says "the PDF could not be drawn" or "the SVG could not be drawn" and that the existing file is left intact.